Record listings show every value position under a generic numbered column name. A store's values have meanings, such as a compile time in milliseconds, and the table, CSV and JSON outputs give no way to see which column is which. The listings should use the store's value labels where a position has one. Table and CSV headers should show the label, and the label with "_total" for its running total. JSON should key "values" and "totals" by name. Table columns must stay aligned when a label is wider than a number. Unlabelled stores must print exactly as they do today.

Today dump_begin_records takes a format, a count of sub-values and optional key names. It writes a header whose value columns are only numbered. JSON gives "values" and "totals" as plain arrays. The record_writer holds a cached time, the names pointer and the file column width, and nothing describes the value positions. The caller now resolves a dump_value_labels from the store and passes it to dump_show_records and dump_show_latest. The writer therefore needs somewhere to hold the labels and a way to use them in every format.

I'll add a trailing `labels` parameter to dump_begin_records that defaults to null, the same way names already works. Existing callers stay valid that way, and the pointer is kept, not owned, until the listing ends. I could resolve the labels once per record instead. But a table column's width and a JSON key's text depend only on the position, so I'll compute them once at the start. They go into `widths` for the table's value and total columns and `json_keys` for the quoted '"name":' prefixes. Both stay empty when labels is null. The rule is that labels is null whenever no position has a label. The hot path can then test one pointer and fall through to the current array output. I don't want a map of empty strings forced onto every record.

Widths are the subtle part. A label can hold UTF-8, so its display width must count each multibyte sequence once, not count bytes. A column is as wide as its name when that is wider than a number. Otherwise it keeps the number's width. The header names, and probably the numbers too, are then right-aligned in that width, with no padding when the text already fills it. Positions without a label still need a name. The JSON example shows "value2", so unlabelled positions seem to keep a default name alongside labelled ones. I still need to check in value_labels.h exactly how that default is formed.

Other parts of the dump library, such as the per-file summary and the period listings, need the same pieces. Those pieces are the file column and its width, writing a key in hex, quoting raw name bytes for CSV, and measuring escaped or labelled text. They are currently internal to this code, so I'll declare them in this header for that code to reuse instead of duplicating them. That means moving their comments here and keeping their behaviour identical, including the escaping that dump_write_file_column applies.

Tests should pin down several things. Without labels, all three formats must be byte-identical to the current output. With labels, the table and CSV headers should show label and label_total, and JSON records should match the object shape in the header comment. A label wider than the numbers should widen its column while the rows stay aligned. A label with multibyte UTF-8 characters should get its width from characters, not bytes. CSV quoting of a label containing a comma or quote needs checking as well.